The RBJ filter base has no common setup for shelving filters. Low-shelf and high-shelf variants each need the same gain, angle and slope-derived terms. Without a shared step these would be computed twice, risking drift between the two shelves. A single shared setup is wanted.

Today zelsp_filter_rbj's compute_coefficients handles the q-based case. It derives alpha from sinh(1/(2q)) times sin_w0, after working out w0, cos_w0 and sin_w0. The cookbook shelves need a different intermediate set. They need A = 10^(gain_db/40) and the same w0 angle with its cosine and sine. They also need the 2·sqrt(A)·alpha term, which depends on the shelf slope S rather than q. Both shelves share all of this and differ only in how the coefficients are assembled, so I am adding a protected compute_shelf_terms to the base class. It fills shelf_gain, w0, cos_w0, sin_w0 and shelf_root. The subclasses call it before their own arithmetic.

I leave sin(w0) out of shelf_root, so the root is sqrt((A²+1)/S − (A−1)²). That keeps the slope part separate from the angle, and each shelf can multiply it in where it needs to. I compute w0 in double before narrowing to float to keep precision at high frequencies.

When the slope is too steep for the gain, the radicand goes negative and shelf_root becomes NaN. The header comment documents this, and the callers must decide how to handle it.

Tests should pin down three things. Zero gain gives shelf_gain 1 and a finite root. Known cookbook values should match. An over-steep slope should yield NaN.